The SimConnect queue source and its header are wrapped to an older, narrower line width, so they no longer match how the project is meant to be formatted. Short one-line helpers sprawl over three lines, calls and format strings are broken at odd points, and trailing comments are spaced unevenly. Any formatter run over these files produces a pile of unrelated whitespace churn that buries real changes in review. I want both files brought in line with the project's current formatting so later edits show only real changes. Nothing about behaviour, log text or data layout should change.

These functions were wrapped for a narrower column limit than the project now uses. gf_queueEngineStart, gf_queueEngineShutdown and gf_queueNavLights are each a single forwarding call to gf_queueClientEvent spread over three lines. The kEvents table in gf_queueLights, the SimConnect_AICreateNonATCAircraft and SimConnect_SetDataOnSimObject calls, and the fmt::format messages in lf_aiCreate and lf_aiRemove are all broken early. The single-statement range-for loops in gf_reserveSimQueues and gf_clearSimQueues put their bodies on a separate line. None of this is wrong. It just differs from what the formatter now produces, so every touch of the file drags in noise.

The cause is probably a change to the formatter settings, a wider column limit and permission for short functions and loops to sit on one line, that was never applied to this file. Rather than hand-editing a few spots, I'll reformat with the project's formatter so the result is exactly what it produces and the next run is a no-op. Hand-tuning the lines would just reintroduce drift. Where the project's formatter configuration lives and what it says still needs a look, so I can confirm these files end up clean under it.

Applying the wider limit has one visible effect worth checking. gf_queueNavLights collapses onto one line, but gf_queueCabinLights, which has the same shape, stays multi-line because its longer names push it past the limit. That asymmetry is expected formatter output, not something to even out by hand. Likewise the kEvents initializer repacks into three rows aligned under the opening brace rather than keeping the old two-row grid, and the argument lists rebreak at new points. The string literals themselves must not be split or altered. The lf_aiCreate message keeps its exact text, including its stray closing parenthesis, because this is a formatting-only pass and log output should stay byte-for-byte identical.

The companion header needs the same treatment. In AiCreateRequest and PendingCreation the trailing comments on callsign, liveryTitle and key get realigned to a shared column two spaces past liveryTitle, and the one on objectId to two spaces after the code, while the comments on initPosition and sentAt keep their existing spacing. I'll take whatever the formatter emits there rather than forcing one alignment column. The comment wording, member order, types and default initializers all stay as they are, so struct layout is untouched.

Other sources may also be out of step with the configuration, but I'm keeping this pass to the SimConnect queue code and its header so it stays easy to review. A wider sweep can follow separately. Because only whitespace moves, there is no behavioural edge case to handle. The lock_guard scopes, the objectId <= userId skip in lf_flushSimQueues, the early returns and the error paths through gf_simConnectRequestError all keep their structure.

Verification is mostly mechanical. The build should succeed with no new warnings. Running the formatter over both files again should change nothing. A whitespace-ignoring comparison against the current sources should come back empty, which confirms no token moved. There is no new logic to unit test. If any test covers queue behaviour, such as the order of the seven light events pushed by gf_queueLights or the clearing done by gf_clearSimQueues, it should pass unchanged. A formatting check in CI, if the project has one, would be the natural guard against this drift coming back.